When several inputs to a kavconv convert run would produce the same output file, and kavconv chose where the outputs go, the run goes ahead anyway. One output silently overwrites another, and an output can even replace one of the batch's own source files. Before anything is converted or any folder is created, the command should detect such clashes, name both inputs and the shared output path, and stop with a usage error. A watch session should also refuse to write over a source. Empty paths given to -o/--output or --output-dir should be rejected.

Right now ConvertCommand::Run gathers the arguments, prints any folder failures and then goes straight to MakeOutputFolders and the conversion. The parallel batch already makes inputs that share an output run one after another in argument order, so the later output wins. That is fine when the user named the output on purpose. When kavconv placed the outputs itself, two sources landing on one file is almost certainly a mistake: for example, a name and a link to another name, or two folders that map into one output tree. Nothing checks for it up front, and nothing stops an output from being a source of the same batch.

The planning helpers already know every file a batch writes and which input writes it, with links followed. I'll add a small ReportCollisions in this file. It runs FindCollisions over PlanOutputs and SourceFiles, prints "kavconv: A and B would both write OUT" for each pair through Printable, flushes, and reports whether there were any. Run calls it before MakeOutputFolders and returns kExitUsage, so a bad batch leaves no empty folders behind. Because this is a usage error, I'm refusing the whole batch instead of converting the inputs that don't collide. FindCollisions already skips a source that was named twice, so repeating an argument isn't flagged. Planned paths whose folders don't exist yet are still compared through their canonical absolute form, which the planning code handles.

Watch mode needs more. Files can change after the initial check, and a rebuilt output could replace a source. So instead of handing Converter() straight to ChangeWatch, I'll wrap it with RefusingSources over a shared SourceFiles built from arguments.inputs. An output that would hit a source is then refused the way a writer refuses an uncreatable file. Building SourceFiles once and sharing it through a shared_ptr keeps the watch callback cheap. I'm also adding kPathNotEmpty checks on -o and --output-dir, because an empty path makes no sense as a placement.

Tests should cover several cases. Two distinct sources that map to one output under --output-dir must produce the message naming both, exit with kExitUsage, and create no output folder. The same file given twice must not count as a collision. A watch that would overwrite an input must report it as refused. Empty -o or --output-dir must fail parsing. Separately, a test elsewhere switches from EISDIR to std::errc::is_a_directory, probably to follow a change in how LastError is typed; I should check that it still compiles.